The benchmark program times many operations, but not the stock screen. Showing it, choosing an item and saving an item's price go unmeasured, so a slow save in a large catalog would go unnoticed. It should time these three steps and report the catalog size with the results.

The benchmark copies a data directory to a temporary folder and runs timed steps through `run` against `session` and `book`. The last timed step stores settings. After that it prints peak memory and exits, so nothing reaches the stock screen. I build a `CatalogEditor` from the same session and book and time three steps. The first is `showStep`. The second is `choose`, which cycles through `codes()` by index. The third saves the first entry after nudging its price up or down on alternate runs, so each save really changes something. The alternating sign keeps the price from drifting across many runs.

The dataset generator can now take an item count, so a catalog much larger than the default 300 can be measured. I print the item count so each timing sits next to its catalog size. The ini writer now patches only the span from the first to the last byte that differs. A save in a big catalog should therefore come out small, and this step is where that shows.